Several places start named worker threads and each repeats the same code by hand: spawn a std::thread, set its name, catch the failure, detach. The repeated copies have already drifted. Some catch only std::system_error and others catch everything. Some skip empty names. The search module throws away start failures with a (void) cast. Thread start-up should behave the same way everywhere, and each caller should decide on its own to detach and say why.

Today system_helper_slot_deps builds deps.start_reaper as a lambda that takes only a body. It hardcodes the thread name "search-idle", catches every exception and returns a bool. start_locked checks that bool and kills the child if it is false. Because the thread is detached inside the dep, the reason for detaching lives far from the call that starts the thread. The search module's start_thread and the probe, follower, host and pet starters each carry their own copy of this code. I want one shared starter in the platform worker-thread header. It takes a name and a body and returns a result holding the std::thread. Then start_reaper can be that starter. The name "search-idle" moves to the call site, and start_locked detaches only after a successful start, with a comment saying that the thread ends once the helper is reaped. I don't make the starter detach by itself, because the pet module keeps its thread so it can join it.

The HelperSlotDeps type has to change its start_reaper signature to match. Test fakes that return bool will need updating, which still needs a look. On failure the child must still be killed and child_ left unset. Tests should check both outcomes: a failed start kills the child and reports the watcher error, and a successful start passes the name "search-idle" and goes on to record child_ and last_use_.